The engine's per-substep loop runs the second shaper, and the stage-history blend after it, one substep at a time. That serialises work that in the common case does not need to be serial. When React is off, the near stage tap is live in every lane, and no substep's input crosses the second shaper's threshold, the shaper holds no memory. It is then a plain function of its input, and several substeps could be shaped side by side. I want the shaper's below-threshold behaviour usable on its own for that, with bit-for-bit identical output to today.

Today SecondShaper does everything in one function. It takes |x|. Where that is above T, it blends the excess halfway toward the tanh antiderivative through AntiderivativeTanh, which reads and writes adaaInput and adaaIntegral. After that, whether or not T was crossed, it applies the knee: the identity up to 0.85, then a blend toward Cubic(ClipCurve(e)) over kBlendSpan, and finally it restores the sign. The T constant and kBlendSpan are local to the function. The only state that makes the shaper sequential is the ADAA pair, and it is touched only in lanes over T.

I want the engine's prelude to test a whole group of substeps for the stateless case and then shape them wide. For that I pull the knee out into SecondShaperKnee(x, e), which takes the sign source and the magnitude reached so far. I add OverSecondThreshold(x) as the matching test, Gt(Abs(x), T). I also lift T to a namespace constant, kSecondShaperThreshold, so the test and the shaper cannot drift apart. SecondShaper keeps its T-branch and ends by calling the knee, so its output is unchanged. Duplicating the knee inline in the engine would be simpler, but it risks the two copies diverging. Reimplementing the whole shaper without state would silently skip the ADAA update whenever T was crossed.

On edge cases: the mask uses a strict greater-than, so |x| exactly at T stays in the stateless path, just as SecondShaper's overT does. NaN compares false, so it also counts as "not over", and SecondShaperKnee then passes it through exactly as the full shaper would. That is why the comment says "or NaN". kBlendSpan moves into the knee with the same literal, so rounding stays identical.

On the engine side, the caller has to bail out to the per-substep path whenever any lane of any group is over T, React is non-zero, there are too few substeps, or the stage tap is dead in some lane. A test should feed inputs just below, at, and above T, and NaN, and check that the wide path and SecondShaper agree bit for bit. It should also check that the ADAA state is left untouched when the fast path is taken.